The status and settings page lamps tell state by colour alone (red, green, orange, gray), and a screen reader finds nothing meaningful on them. Colour-blind users need an alternative "shapes" look. Screen-reader users need each lamp to carry its caption and what it shows.

Today statusPagePass loads four fixed pixmaps (red, green, orange, gray) once into a lazily built struct that is freed by a post routine. showChanged always falls back to gray when a flag clears. The settings page builds a fresh QPixmap from a resource path on each changed row. So there is one look, and nothing ties a lamp to its caption. I want the pass to take a looks::LampImages, with images(false) as the default so existing callers keep the plain look. I map alarm, on, beam and off onto the old red, green, orange and gray. The caching moves to the look provider, and the settings pass reads look.on and look.off instead of loading on every change.

For screen readers, the accessible code needs to know each status lamp's caption and whether it is an alarm lamp or a state lamp. I'll declare a table, statusLamps[22], of pointers to members of Ui::Serial. Each entry holds the lamp, its caption and an alarm flag. There is also an optional group box, because the input and output captions repeat the system status's wording and need the group to tell them apart. The table's size must match the page's rows. A test should check that every entry resolves to a non-null label, and that switching looks repaints lamps even when their values haven't changed. The copies in StatusPageCopies probably have to be reset for that.